The company-logo file picker offers only one combined "Pictures" filter. A user cannot narrow the list to a single type. Its type list should cover what a logo may be: PNG, GIF, JPEG, bitmaps, icons, and enhanced and Windows metafiles.

The Properties dialog has layout problems. In some languages its page tabs are elided or scrolled with arrows instead of showing in full. It can open larger than a small laptop screen. It cannot be resized, and Enter does not save.

Clicking the small logo preview should open the logo dialog, just as the button next to it does.

Today the logo dialog's Select File button calls the static QFileDialog::getOpenFileName with a single filter string: the translated "Pictures" caption followed by a fixed pattern list that includes *.svg. There is no way to show one type alone. The type set should be PNG, GIF, JPEG (both .jpg and .jpeg), bitmaps, icons, and enhanced and Windows metafiles, with svg left out. Whether load() and logoPicture actually read .emf and .wmf still needs a look. I also want the filter list itself to be testable without opening a native dialog.

So I will move the lambda into a member slot, selectFile. The filters will come from a public pictureFilters() that builds one translated "description (pattern)" entry per type, then prepends an "All pictures" entry that joins every pattern. Each description goes through m_captions.text, so switching language is reflected the next time the list is built. The two JPEG rows share a caption, which is fine because their patterns differ. I prefer a QFileDialog instance over the static call, so I can set the accept mode, the ExistingFile mode and the name filters explicitly. The start directory also changes. Today it is QFileInfo(m_file).absolutePath() even when m_file is empty, which probably resolves to the working directory. I will pass an empty string in that case and let the dialog choose. I will also reject the case where selectedFiles() comes back empty.

The Properties dialog's QTabWidget uses the default scroll buttons and eliding. Once a language with longer captions is in force, tabs get cut off or arrows appear. I will turn scroll buttons off and set Qt::ElideNone, so the dialog takes the width of its tabs. That raises the question of size. A hidden tab bar keeps the size hint from its old captions until its geometry is invalidated. So fitScreen will call updateGeometry on the tab bar and on the tab widget, activate the layout, and call adjustSize. It then bounds the result to the available geometry of the parent's screen, falling back to the dialog's own screen and returning early if there is none. Running it in edit() after the page is chosen and before exec() means each opening reflects the current language. Because bounding can make the dialog smaller than its content, I will enable the size grip so the user can resize it. Save and Exit becomes the default button so Enter saves.

For the preview, I will pull the button's lambda out into selectLogo and reuse it. I will install an event filter on m_logoPreview that acts on a left-button release inside the label's rect and consumes that event. Pressing and then dragging off the picture therefore does nothing, matching how a button behaves. The preview also gets a pointing-hand cursor and a hint reading the button's caption, so the click is discoverable.

The header needs the eventFilter override and the new private members. I also need the QMouseEvent, QScreen and QTabBar includes. I will give the logo dialog's picture and buttons, and the Select Logo button, object names so tests can find them.

Tests should pin several things down. pictureFilters must start with an entry listing every pattern, followed by one entry per pattern. A left click on the preview must open the logo dialog, while a release outside it or with another button must not. After edit() opens, the dialog must fit inside the screen's available geometry, and the tab bar must neither elide nor scroll. Save must be the default button.